The bottom output pane's third tab, which is meant to show the undo journal, is still an empty placeholder page with only a caption. Users cannot see the edits that have been recorded and could be undone. That tab should host a real view of the document's undo history, the same way the bookmarks, search results, inspector and backups tabs already show live content.

CDownView is a TabPane that holds one member per live output: bookmarks_, results_, inspector_ and backups_. Each is built from the shared CTarvexDoc and exposed through an accessor so the frame can reach it. Named constants mark the tabs that are wired up: kBookmarksTab is 0, kSearchResultsTab is 1, kInspectorTab is 4 and kBackupTab is 5. There is no constant for tab 2, so CreateView falls through to the empty captioned page for that index. The fix follows the existing pattern. I add a kUndoTab constant set to 2, include the undo output header, add an undo_ member of type CUndoOutput, construct it from doc, and add an Undo() accessor next to Backups(). In CreateView, a branch for kUndoTab creates the view on Hwnd(), adds its page, and returns false if creation fails, the same way the other tabs do.

I could have let the placeholder code make the page, but the other tabs all use typed members. Those members give the frame a way to push updates, so a placeholder would not be enough. undo_ is declared last, so it is constructed after backups_, and the initializer list follows that order to avoid reorder warnings. Whatever notifies CUndoOutput when the journal changes still needs checking, probably through OnUpdate or the document. A test should check that tab 2 holds the undo view rather than the placeholder, that a failed creation makes CreateView fail, and that tabs 0, 1, 4 and 5 are unchanged.